A gridded drive map can only show one overall dose level per cell. Users who survey the same area more than once want to see, cell by cell, how dose changed between the drives before a chosen time and those from it on. That change should be judged against the drop expected from radioactive decay, with a half-life they can set.

DriveRequest today holds the grid size, the grid minimum, --check, the hotspot options and the hotspots file. A gridded run adds every measurement to a single GridAccumulator, so nothing separates earlier drives from later ones. I need a split time, which stays unset when absent, so it goes in as std::optional of std::int64_t, matching what ParsePeriodTime gives. I also need a half-life in years that defaults to kCaesium137HalfLifeYears. The default lives in survey/change.h, hence that include. I could treat a given half-life as "not the default value", but a user can pass 30.08 on purpose, so I keep a separate half_life_given flag.

Validate must refuse several cases. A half-life without --compare is refused, and so is a half-life that is not above 0 or not finite. --compare is refused without --grid, under --check, or with a T outside --since and --until. Any map form other than .csv or .geojson is refused too. ConvertDrive then sends measurements to a ChangeAccumulator in place of the plain grid. Tests should pin down each refusal message, and also that a T equal to --since is accepted.